Mail notices can only go out over plain SMTP with no login. Many mail servers now accept mail only over STARTTLS or TLS from the first byte, and only from a logged-in user, so such sites get no notices at all. I want the product key to be able to say how to reach the server: EmailSecurity (none, starttls or tls), EmailUser, EmailPass (stored scrambled), EmailVerify and EmailCAFile. Certificates should be checked by default. Settings that do not make sense, such as a user given with no encryption, should fail with a clear message rather than send.

Today MailMessage always builds an "smtp://" URL through ServerUrl. It pins CURLOPT_PROTOCOLS_STR to "smtp", sets CURLOPT_USE_SSL to CURLUSESSL_NONE and never passes a username or password. No setting exists anywhere that could change this. A server that requires encryption or authentication will simply refuse us, and the operator only sees a curl error. The missing piece is a description of how to connect that travels with each TMail, plus a way to read that description from configuration.

I will add a TMailTls enum (None, StartTls, Tls) and a TMailSecurity struct to the mail header. The struct holds the mode, User, Pass, Verify, CaFile and a Problem string, and TMail gains a Security member. ServerUrl takes the mode and chooses "smtps://" for implicit TLS. The IPv6 bracketing stays as it is. A new SetSecurity helper replaces the two hard-coded setopt calls. It limits the allowed protocol to "smtps" or "smtp" to match the URL. For StartTls it uses CURLUSESSL_ALL rather than CURLUSESSL_TRY, because a server that does not offer STARTTLS should get no mail, not mail and a password sent in the clear. Peer and host checks follow Verify whenever any TLS is in use, and CURLOPT_CAINFO is set only when a CA file is given, so the system store applies otherwise. Username and password are set only when User is non-empty.

The settings come from the product key through TRegistryEx opened read-only, not from the line settings file. The password is stored scrambled and read with GetScrambled, so it does not need to sit in an ini file. ReadMailSecurity takes an optional registry file path so a test can point it at a temporary file. The mode text is trimmed and lower-cased, so " StartTLS " reads as starttls. An empty or missing value means none. Any other value is recorded in Problem instead of being quietly treated as none. If the mode is valid but a user is set with no encryption, that also becomes a Problem. EmailVerify defaults to 1, and the CA file path is trimmed.

In MailMessage I return Security.Problem right after the recipient check and before curl is touched. That way a bad configuration shows up as the failure text in the mail log each time a notice is attempted. Reading the settings does not throw or block startup.

Other places must follow. TLoopSettings gets an EmailSecurity field, and ReadLineSettings fills it with mail::ReadMailSecurity() next to the other Email values. Whatever builds the TMail from those settings will need to copy Security across, and I still need to check that path. The check command now includes the mail header too, probably so it can report these settings, and that is worth a look.

Tests should exercise a real exchange against the recorder's STARTTLS and TLS ports using the self-signed certificate. They should cover a successful login with and without verification, a trusted CA file for both modes, STARTTLS demanded from a server that does not offer it, a wrong password, a self-signed certificate rejected when checked without a CA file, and a login-required server with no user. For each failure they should assert that no mail arrived. A second test should write a registry file and confirm the trimming and case folding, the Verify default, the unscrambled password and the two Problem messages.